When a dialog's timer has been asleep waiting for device input and is woken, it gives one tick at once. The next tick then waits a full interval, even though a device's next line often follows its first closely. That second tick should be due immediately too, so the read picks up the following line without delay.

Today, wake() clears asleep on each sleeping timer and re-arms it, so the tick comes at once. In timerEvent the timer is disarmed, passDue moves due forward from Clock::now(), it is re-armed and the tick is delivered. After the wake-up tick, then, the next one is scheduled a normal period later. A wait that input ended is meant to be followed by an immediate tick, and a woken timer does not get one. Input often comes in bursts, so the second line sits unread for a whole interval.

I plan to add a woken flag to the per-timer state. wake() sets it alongside clearing asleep. timerEvent clears it with std::exchange and, if it was set, sets due to now after passDue, so the following arm fires again at once. I am not changing passDue itself because other callers probably depend on its stepping. The flag has to clear after one use so the fast follow-up does not repeat. A test should check that after wake() there are two immediate ticks, and the third comes at the normal interval.